While a chord is held, the row list gives no sign of which note each row will actually play, or of how far a row shifts it. Each row should show its resulting notes and its octave or semitone shift, so a user can read the effect without listening for it.

Right now CadenziumRow only stores its index, the shown CadenziumModifier, and whether the row is sounding or being dragged. The row editor tells it nothing about the held chord, so a row can display only its settings. I'll give each row a resolved-notes string that the editor sets, plus a static shiftBadges helper that turns transpose and octave into "+1 oct" or "-2 st" labels. Making the helper static lets it be computed from the settings alone and tested without a live row. The editor resolves the notes through ChordSources, so the row never needs the chord itself.

Several edge cases matter. The text stays empty when nothing is held, and also for random rows, because picking a note early would draw from the shared random source. An All row is cut down to its first few notes followed by an ellipsis. Pitches outside MIDI range are dropped. The test should hold a chord and check names like "C2" and "C3" along with the badges. It should also change a row while the chord is held and check that the new note shows at once, then confirm the text clears when the chord is released.